The per-object in-flight request bookkeeping on the service context is exposed as `objectLoadersByObjectKey`. It tracks requests keyed by object, not only object loaders, so the name misleads anyone reading or writing tests. It should be renamed to reflect what it holds, and the tests should check it under that name.

Today the context keeps a `QHash<QString, QPointer<PNPRequest>>` keyed by object key, exposed through `objectLoadersByObjectKey()`. The tests use it to assert that bookkeeping is gone: after a mapped read completes in `mappedReadLandsInTheStore`, after `cancelAllRequests()` in `cancellingReleasesHoldsAndBookkeeping`, and after marking notifications read in the operations test. The values are plain requests. The neighbouring accessors are `requestsByRequestor()` and `requestorKeysByObjectKey()`, so "loaders" reads as a different concept. I am renaming it to `requestsByObjectKey`, which matches those names and the type it holds.

This is a pure rename with no change in behaviour. The accessor and the member `m_requestsByObjectKey` change in the header. Every use in the implementation and in both test files has to follow, or the build fails. The header also gains the web-socket factory and accessor in the same pass, but that is separate work. The existing emptiness assertions keep pinning down that requests keyed by object are cleared on completion, on cancellation, and for sends that are registered for nobody.